The payday window builds its two file rows, the hours sheet and the direct-deposit file, by repeating the same steps each time: a caption label bound to the screen's file name, then one or more buttons, added as one form row. The copies can drift apart as the window grows. I want one shared way to make such a row, so both rows stay alike. The deposit explanation should also appear on the Deposit File button, beside the Checks Only tooltip, so each of the two choices explains itself. All object names, captions and button order must stay the same.

Right now the frmPayday constructor builds the "Hours sheet:" row by hand. It makes a QHBoxLayout and a QLabel named lbSheet, binds the label through m_binding->caption to m_screen.lbSheet, adds it with stretch 1, adds a cmdChoose button and calls form->addRow. Further down, the "Direct deposit:" row does the same thing with lbDepositFile, bound to m_screen.lbDepositFile, plus two buttons, cmdDepositFile and cmdChecksOnly. Apart from the names, the number of buttons and the tooltips, the two blocks are identical. That is the same repetition being removed from the text-box dialogs elsewhere, where the shared constructor, opening and save steps now live in one base.

I plan to use a local lambda inside the constructor, not a member function or a free helper. It is only needed while this form is being built. It needs `this` as the widget parent and for m_binding, and it needs the local `form`, so capturing both is the simplest option. It takes the row caption, the label's object name, a reference to the screen's std::string the caption binds to, and an initializer_list of name and caption pairs for the buttons. It returns the buttons it made, in order, as a vector, so the caller can pick them out by index. The file string must be a reference, because the binding has to follow the live m_screen member, not a copy.

I keep the local names choose, deposit and checksOnly. The code later in the constructor, such as the click connections, probably uses them, and keeping the names means that code does not change. This is also why I take the buttons straight out of the returned vector by index.

The one visible change in behaviour is the deposit tooltip. It currently sits on the lbDepositFile label. I move it to the deposit button, so that it pairs with checksOnly's "No deposit file: everyone gets a check". Since the lambda does not set tooltips, the caller sets both after the row is built.

A few details need care. The captions and names are plain ASCII literals passed as const char*, so QString::fromLatin1 produces the same strings the QStringLiteral calls did, including the ampersand mnemonics. The order of the buttons in the list decides both their layout order and their indexes, so cmdDepositFile must come before cmdChecksOnly. The structured binding over the pairs, std::pair and std::vector need the initializer_list, utility and vector includes. The row is still added to the form at the same point in the flow, so the hours sheet stays above the date field and the deposit row stays after the options.

A test should find each widget by object name (lbSheet, cmdChoose, lbDepositFile, cmdDepositFile, cmdChecksOnly) and check that each button sits in the same horizontal layout as its label, in order, after the stretched label. It should check that the form row captions read "Hours sheet:" and "Direct deposit:". It should check that changing m_screen.lbSheet or m_screen.lbDepositFile updates the bound label text. Finally, it should check that the deposit explanation is now the tooltip of cmdDepositFile and no longer of lbDepositFile.